The compressed-file readers (the ACM wave reader, MP3, VOX, GSM) each keep their own playback position and each rebuild the same Read steps: zeros before frame 0, zeros past the end, and silence on error. The copies can drift apart. I want that behaviour to live in one place, so every file reader treats position, edges and errors alike and only has to supply its decoded frames.

Today LSRCACMWave::Read does all of this itself. It calls StartRead(position_, frames) and moves position_ to start.next. On IsError it fills the whole buffer with zeros. Otherwise it zeros start.lead frames, then hands out waiting PCM and calls Decode(missing) until nothing is missing or end_ is set. When end_ is set it zero-fills the rest. The MP3, VOX and GSM readers repeat the same skeleton. I plan to move position, lead zeros, error fill and tail zeros into a common file-source base. Each reader then overrides ReadFrames, which returns how many frames it actually delivered, so the base can pad the remainder. A plain ReadFrames alone does not fit ACM. Its length is only an estimate until the end is found, and reads should decode everything they ask for, so I also override DecodedFrames to return end - start.first.

The subtle part is the frame numbers. Decode and FoundEnd compute checkpoints and end_ as position_ - missing, and that works only because position_ was already advanced to start.next before decoding. They now read GetPosition(), so I need to confirm the base advances the position before it calls ReadFrames. Seek stays overridden here. Tests should pin down leading zeros for negative positions and zeros after the end. They should also check silence on error, and that end_, length_ and the checkpoints come out the same as before.